Loading a search file with about a million songs is slower and uses more memory than it should. Every row keeps a full offset and length for each of its cells. Builders must also collect all rows into a separate list before the table takes them over.

The table should store rows far more compactly and accept rows one at a time while a file is parsed. Rows with very long fields, over 64 KB, must still come back whole and correct.

Today SongTable holds a std::vector<SongRowSpans>, which is a full ByteSpan per column for every row: 48 bytes a row, by my count. The cells of a row sit close together in m_bytes, so I can store one 32-bit base, the smallest offset in the row, plus a 16-bit offset and a 16-bit length per column relative to that base. That comes to 28 bytes. A row can fail to fit if a cell lies 0xFFFF or more past the base, which happens when a long unused tail pushes the columns apart, or if a cell is longer than 0xFFFF bytes. Such a row keeps its full spans in a side vector, m_unpackedRows. Its base then holds the index into that vector, and offsets[0] holds 0xFFFF as the mark. The fit check rejects a relative offset equal to 0xFFFF, so a packed row can never carry the mark by accident. This avoids adding a separate flag per row.

field() branches on the mark; cell() probably needs no change since it builds on field(). The constructor keeps its signature but feeds each row through appendRow. I am also adding reserveRows and appendRow so the parser can push rows as it finds them, and m_checked now grows with each append. The parser side still needs updating to use them. The test should pin down three cases: a long Name, a long extra tail after the used fields, and a long last column. In each, the fields and the cell with its line break must come back exactly.